Several test and source files have drifted from the project's formatting style. They use long lines packed with several designated initialisers, lambdas squeezed into call arguments, and case tables laid out four entries per row. Running the formatter over them produces a large diff, which hides real changes in review and makes any automatic format check fail. The code should be brought back to exactly what the formatter produces, with no change in behaviour. That means the same expected values, the same test cases and the same computations, so later diffs show only meaningful edits.

The branch tests build a `SphericalEarthInput` with all eight designated initialisers on two long lines. They call `evenPath` with a lambda passed inline among the numeric arguments. `TropoClimFallback` loops over six `Case` literals split across two lines at an arbitrary point. `Y90OfEveryZone` lays its cases out in a hand-aligned grid of about four per row. None of this matches what the formatter emits, so touching these files means either hand-preserving the layout or accepting unrelated reflow noise. Other files have the same drift, including the production `nearSurface` initialiser, a one-line header comment with an extra space before `//`, and a few long expressions in the fade and benchmark code.

I don't want to hand-tune each spot. I would rather run the formatter over the affected files and keep its output verbatim. Hand edits would just drift again, and the point is that a format check over the tree comes back clean.

A few results look a little odd, and I'm accepting them anyway. The `evenPath(` calls get broken right after the parenthesis, with the arguments on the next line, because a lambda argument sits among them. That is less pleasant than the original single line, but I could only keep the original by adding format-off markers or restructuring the call, for example hoisting the lambda into a named variable. Both would be style decisions beyond this cleanup. The designated initialisers end up one per line, which is actually easier to scan against the struct's fields. The `Y90OfEveryZone` table becomes one case per line, which makes each zone, height and expected value readable on its own.

The main risk is altering a value while reflowing, so the numeric literals must survive byte for byte. That covers the expected losses such as 44.037427873911625 and 44.01424597084332, the Y90 values such as -7.825929999999999 and -12.115910678396329, the percentages, and the heights. The order of cases must not change either. In the tables-of-rows test, the formatter probably also moves the file's own header, `p2001/rows.h`, to the top under the include-ordering rule. That should be harmless, but I'll check that it doesn't hide a missing include elsewhere. If anything, it makes the header prove it is self-contained.

Alongside this, the other files get the same treatment. In the benchmark file, the new per-row comparison should be written already formatted, so it doesn't need a second pass. The struct comment in the spherical-earth header loses its extra alignment space. I still need to check whether the formatter configuration itself is committed and pinned to a version, because a different formatter version could reflow these same lines differently and bring the noise back.

No new test is needed, since nothing observable changes. What matters is that every existing test keeps its exact expectations and tolerances, such as the `1e-9` bounds and the `lb` within 3 dB of `lbfs`. The whole suite should pass unchanged, and a format check over the touched files should report no differences. I'll compare the token stream before and after, ignoring whitespace, to confirm that only layout moved.